The sources declare pointers and references in two styles. Some put `*` and `&` next to the type and others next to the name, and long expressions are wrapped inconsistently. I want one uniform formatting style across the dialog headers and sources so diffs and reviews stop showing noise, with no behaviour change.

The M_PasVer header currently writes `Contexte& ctx`, `QWidget* parent`, `QRadioButton*` and `std::array<QRadioButton*, 3>`, binding the sigil to the type. The same happens in M_AngGit, in the M_PasVer and M_AngGit sources, and in the assistant window code. This convention sits alongside whatever the rest of the project uses, so any automatic formatting pass rewrites these lines and clutters real changes. I am settling on attaching `*` and `&` to the declarator. I apply it everywhere rather than per file, so the formatter output is stable. That means touching parameters, members, locals, catch clauses like `const std::exception &`, deleted copy operations, and the `Place` template, whose long signature now splits after `template <class W>`.

Nothing semantic moves. Array sizes stay 3 and 7, and names, object names and geometry calls stay identical. The only check is that everything still compiles and the existing dialog tests pass unchanged. Probably other headers need the same treatment, which I still need to look at.